When the font library (libfontspx15.so) cannot be found, a page's texts are simply not drawn in the window, and nothing there tells the user why. The command-line thumbnail run already explains this failure. The window should explain it too. When the first text is drawn, the first panel of the status bar should say that the library is missing, naming the library and the program folder where it was looked for. The notice should appear once, not again on every later text, and never as a dialog box. Pages without texts, and installations that have the library, should show no notice.

This test file already pins down the run path. Without the font library, the thumbnail is the page without its texts, and the run says why. The window side has no such check. As far as I can tell, the view's font object (`Fuente_CNC`, reached as `vista.Fuente`) returns a null `Entrada()` when the library cannot be loaded, and the text drawing quietly skips. So the user sees a page with missing labels and no explanation.

I want the failure reported where the editor already puts transient information: the status bar's first panel, `Panel(1)`. A message box would be the obvious alternative, since `Programa_Principal` takes one. But a missing library is not a user error. A dialog that interrupts drawing, possibly on each repaint, would be worse than silence. So the test also asserts that the scripted box shows nothing. The message text should be the one the font object itself produces (its `Aviso()`), so the window and the run cannot drift apart. That text must name `libfontspx15.so` and the program folder. The font object probably needs to expose that notice and hand it over only the first time loading fails. The main window's setup then needs a way to put it into the first panel. Both are things I still have to wire up and check.

Three cases matter. A page with a text and no library must show the notice. A page with no text and no library must show nothing, because the library is only looked up when a text is drawn. A page with a text and the library copied into the program folder (from `PX_FONTSPX15_LIBRARY`) must show nothing, and the notice must be empty. Repetition is the other edge. After the first notice, I clear the panel and call `Entrada()` again. It should still return null and leave the panel empty, so a second failed lookup adds nothing new.

The test only makes sense if the test process itself cannot reach the library. It probes a fresh `Fuente_CNC` first and skips if `Entrada()` succeeds. Each case uses a temporary environment and a page with one text or none, plus a minimal MsgFile. It loads the program, shows the window and processes events so that painting actually happens, then reads `Panel(1)`. This needs `QCoreApplication` and the `Fuente_CNC` header in this file.